Once a player has joined the game but has not picked a side, the screen should show prompts telling them how to join a team. Those prompts must not appear before joining or once the player is on team 1 or 2. Nothing guards this behaviour today, so a regression could go unnoticed.

The scene has a `joined` flag, and the character has a `team` field where 0 means no side. I want a drawing test that pins down when the join prompts appear. The surest check compares two renders of the same frame. I'll spawn a character high up at z 3000, turn off its gravity, clear status messages and hit/heal flashes, and skip the skybox so nothing else moves between draws. Then I'll draw once with `joined` false and once with it true and diff the screen reads.

The test loops over teams 1, 2 and 0, with SCOPED_TRACE naming the team on failure. For teams 1 and 2 the two frames should match exactly. For team 0 some pixels must differ, and the changed region should start at x 500 or further right and at y 60 or lower. That bound checks that the prompts land where they belong, not just somewhere on the screen. At the end I'll reset `joined` to false so later tests in the fixture start clean.